In the batch posting window, if a VAT key has been deleted in the key editor and the editor has not yet renumbered the rest, the VAT combo box's rows no longer match the key numbers. Choosing "19% Vorsteuer" then stores a posting with no VAT, because the row is treated as the key. Postings must carry the key that was chosen, found by its number, whatever gaps the list has.

The posting check takes the combo box's current index and uses it as the VAT position. That only works while the keys are numbered 1, 2, 3 with no gaps. When MwSt_Satz 1 is deleted, row 1 of CB_MwSt shows key 2 ("19% Vorsteuer"). The check looks for a key at that position, finds nothing, and stores the posting without VAT. I want the inputs to carry the key number itself rather than a list position, which is why CheckInputs.vatIndex becomes vatKey. The window then has to pass the key behind the selected row, probably kept as item data on each combo entry. I'd rather do that than renumber or pad the list. Renumbering is the editor's job, and a padded list would offer keys that don't exist. Callers that set vatIndex directly, such as the split-line tests, switch to vatKey. Their values stay 1 and 2 because those fixtures have no gaps.

The test deletes key 1, opens TBuchen in batch mode and posts 119 from 4200 to 1200 with row 1 selected. It first asserts that the row's text is "19% Vorsteuer", so the gap really applies. It then checks that exactly one posting exists with MwSt 2, USTBetrag 19.0 and USTSollKonto 1576. This shows the key is resolved by number and that the VAT amount and account follow from it.